The sources sit in one flat directory, so each header's place in the project is not visible. I want them grouped by area into conf_core, fileio, localisation, ui and cli. Every include should then name its area, so a reader can see which layer a dependency belongs to and stray cross-layer uses stand out.

Right now Editaliases.cpp includes its own header and then eleven project headers by bare name, from AliasText.h to WindowFont.h. That only works because every header lives on one include path. Once the headers move into area folders, bare names like "ReadFile.h" or "MessageBox.h" stop resolving unless I add each folder to the search path. Doing that would quietly hide the layering I want to make visible. So I write each include with its area prefix and keep them sorted by path. StartupChecks goes under conf_core, LocaleText, ReadFile and SafeWrite go under fileio, and the dialog helpers go under ui.

The file's own "Editaliases.h" stays bare because it sits next to the .cpp. Tests and other callers name it as "ui/Editaliases.h", so the include root has to be the source top.

The same rewrite runs through Verbs, ProgramEntry, LangIni, ErrorHandler and the tests. Test-local helpers like TestLocale.h and LoadedDocument.h keep bare names. The build files probably need their include directories reset to the top only, which still needs a look. A clean full build with every test target linked pins this down.